Choosing a surface flight whose mission has a missing, unreadable or oversized ground file (a landscape tile's texture picture or its heights file) lets the flight start. The program then ends partway through building the world. Before the flight starts, the pilot should get a clear refusal that names the bad file and what is wrong with it, just as for a damaged scenario.

Right now ChosenFlightFlyable builds the scenario path from the chosen mission and flight. It asks ScenarioProblem about it, passing whether the mission is not orbital. On a problem it shows the ScenarioRefused text followed by the problem and returns false. ScenarioProblem checks the scenario's values and that a surface flight names its landscape tiles' files. It does not check whether those ground files can actually be loaded. A missing texture or heights file therefore gets past this check, and the program ends when the world is built.

I keep ScenarioProblem as the first check. Only when it passes and the flight is a surface flight do I call GroundFileProblem, so an orbital flight never touches ground files. I also need a separate refusal heading, GroundFileRefused, because the message should tell a bad ground file apart from a bad scenario value. That text has to go into MissionsTexts so that it gets translated. A test should probably cover a missing tile picture, a missing temp<n>.ht file and an oversized heights file, and confirm that an orbital flight skips this check.